When a backup run fails, the user often cannot tell why. If gbak is killed by a signal, the run reports whatever gbak last printed, such as a "writing data for table" progress line, as if that were the error. If a document cannot be put into the package, for example because it vanished or cannot be read, the run stops with no message at all. The failure should say what really happened. A killed gbak should be reported by its signal, like "gbak: SIGKILL (Killed)". A file that cannot be archived should raise an error box naming the file and the system's reason.

Today RunGBak only looks at gbak's exit code. When that code is nonzero it takes FailureLine(), the last meaningful line of output, and falls back to "gbak: <code>". A process that dies from a signal is treated the same way. Its last progress line ends up in FCopyError as the reason, even though the line says nothing about why it stopped. On the archive side, zaZipProcessFileFailure sets FError and answers fxaAbort, so the run ends and no partial package is kept. But the user sees nothing about which file failed or why.

For gbak I want to check QProcess's exit status, and when it is a crash, report the signal instead of the output. That means a Signal() accessor next to Result(), and a reason built from sigabbrev_np and strsignal. When there is no abbreviation I fall back to the number. For the archiver, the engine's message alone is generic. The real errno is lost where the stream error becomes an EZAException. So I carry a SystemError on the exception and record it on the archiver before the failure callback runs. The form can then prefer SystemText(error) and fall back to the engine's message. A full device is the exception here: the archive being written is the thing that failed, not the file being stored, so that box names archiveFinal_ instead. Checking ENOSPC, EDQUOT and EFBIG, plus native error 65, covers both the errno path and the engine's own code.

The stop-inside-the-documents test currently expects no boxes in every case. That stays true only for the cases where the user aborts. In the other cases a document was renamed away. There must be exactly one Error box that starts with the document folder path, names one of the renamed files, and ends with " (No such file or directory)".

For the gbak case I add a fake gbak script to the failing-backup table. It prints a progress line and then sends SIGKILL to itself. The expected reason is kBackupFailed followed by "gbak: SIGKILL (Killed)", not the echoed line. Elsewhere, tests should cover an unreadable document giving "Permission denied", and the engine-message fallback when there is no system error.